The announcements tests check a missing file and one that cannot be opened, but not a file that opens and then fails to read. That branch should be pinned down: nothing gets queued, and a readable error with its errno is logged.

The existing test covers two cases. A missing file is created. An unopenable one switches auto-announce off and logs "Couldn't open announcements file!". A third failure mode goes unchecked: the open succeeds but the read fails. The easiest way to get there is to make announcements.con a directory. Opening a directory for reading probably succeeds on this platform, and the read then fails with "Is a directory (21)". Stubbing file I/O would be more work than using the real filesystem through the fixture's dir_.

The earlier part of the test disabled auto-announce, so I set kSetAutoAnnounce back to 1. I then point g_manager.core.settings_dir at a fresh "sub" directory and create the directory there with std::filesystem::create_directories, which needs the filesystem header. The test should pin three things. AnnouncementStep returns false. TakeQueue is empty. The log holds "Couldn't read announcements file! Is a directory (21)" with its CRLF. Errno 21 ties the expectation to Linux-style error numbering. I don't assert whether auto-announce stays on, since the code doesn't make that clear.